When a PID file import fails partway through (for example, the file has no section header), the open document is left in a state where closing the main window no longer asks whether to save changes. The user can lose work silently. After a failed PID import, the document should still count as open, and closing should still prompt to save it.

The Import PID File menu action (mnuImportPidFile_Click) reads the chosen file and reports problems through message boxes: "No section header found in file" and then "PID File Not Imported". The bug is probably that the failure path resets or clears document state as it bails out, so that the later close check finds no open, modified document and never shows the "Save Changes to ''TARGET'' ?" prompt. I still need to look at the import routine itself to see exactly what it tears down on error. The fix belongs there, by making the early-exit path leave the document open and its modified flag set, even though it was cleared before the read. That is better than patching the close handler, because the close logic is correct once the state is right.

For the test, I open a copy of the two_variants fixture as TARGET.qvf, show the window and mark it unmodified. I write a one-line PID file with no section header and script both error messages. Then I script a Cancel on the save prompt. close() must return false and State().DocumentOpen must stay true. At the end I clear the modified flag so teardown does not prompt again. I put the test in its own anonymous namespace and add the QFile include it needs.